In the recovery pages, the lists of recovery records (the standard list and the loader/KZB list) and the recovery detail lists cut long cell text at the column edge and end it with "...". There is no way to read the full text without widening the column. Hovering over any cell in these lists should show that cell's complete text, so names, paths and messages can be read in full.

FillRecoveryList and FillLoaderRecoveryList build each row as a bare QTreeWidgetItem from RecoveryRowTexts or LoaderRecoveryRowTexts, in the order that RecoveryOrder or LoaderRecoveryOrder gives. fillDetails builds its rows from the detail texts, plus the percent column when withPercent is set, then sets the done/not-done icon and the image role. None of these rows has a tooltip, so a cut cell stays cut. The platform PlainText header now has a helper, SetCellTips, that copies each column's text into that column's tooltip. It is already used in the add-node dialog and the read form. Using the same call here keeps the behaviour the same across lists, and I don't have to write a per-list loop.

In fillDetails the call has to come after the item is built with its texts, so that every column, the percent one included, is covered. The order against the icon and role data does not matter, because the helper only reads text. In the two fill functions I can wrap the new item in the call directly. This file needs to include platform/PlainText.h. I leave open whether these list widgets allow rich tooltips, since row text could then be read as markup; that still needs a look. A test should check that after a fill, each row's tooltip in every column, including the detail percent column, equals that cell's text.